Case-insensitive text comparison is written out separately in several places: the variant code, paths, INI, registry, automation and the server object. The copies fold case differently: some use the C library's locale-aware tolower, others fold only A–Z. Names such as "true"/"false", INI keys and registry keys should match by one ASCII-only rule everywhere, whatever the locale.

This file keeps a private EqualsNoCase in its anonymous namespace. It compares two string_views of equal length by passing each byte through std::tolower on an unsigned char. The result therefore depends on the current C locale, so bytes above 0x7F may fold under some locales. The Paths, Ini and Registry copies fold only 'A' to 'Z', so the same pair of strings can compare differently depending on which file does the comparing. I want one shared ASCII-only helper that every one of these files includes. I would rather not patch each copy to agree, because that leaves the duplication in place.

Here I drop the local definition and include the shared header. Callers in this file already use the name EqualsNoCase, so they need no edits, provided the shared function lives in namespace zb. Keeping the local copy as well would make those calls ambiguous. Registry also has a LessNoCase helper that goes away, so it probably moves into the shared header; that still needs a check. A test should cover mixed-case ASCII matching, strings of different lengths not matching, and non-ASCII bytes staying unfolded.